Saving can produce only BMP, Sun PM, GIF and PCX files. People want to save and convert to PNG and JPEG as well, from the viewer's save commands and from the command-line converter. The save dialog's filter should accept both ".jpg" and ".jpeg" for JPEG.

The Qt save dialog gets one pattern per command and turns it into a filter string through QtFileDialogFilter. Today every pattern is a single glob such as "*.BMP". A name that is not a glob, like "cat.gif", or an empty pattern gives only "All files (*)". JPEG has two common extensions, so its command will probably pass "*.jpg *.jpeg". Qt already treats space-separated globs inside the parentheses as alternatives. Passing the whole string through as one filter entry is therefore enough, and it is simpler than splitting it into two separate filters the user would have to choose between. I still need to check that the current code does not treat the space as a reason to fall back to "All files".

The tests should fix the exact output for the two-pattern JPEG case, "*.jpg *.jpeg (*.jpg *.jpeg);;All files (*)". They should also fix the lower-case "*.png" case, and keep the existing empty and non-glob cases as they are. The rest of the work is elsewhere. New save commands go into the wiring, PNG and JPEG writers are needed with JPEG at quality 90, and the converter needs the new extensions, "-f png" and "-f jpeg", and a usage message that lists the new names.